When the user's sound file looks like a complete WAVE but PlaySound still refuses it and reports failure, nothing plays. The built-in sound should play instead, so a file the system rejects never leaves the user hearing silence.

Sound::play reads the user's file into m_file and checks it with presentation::iscompletewave. If the check passes, it plays those bytes from memory. If it fails, it plays builtinsound(). The choice is made once, before PlaySoundW is called, and the result of PlaySoundW is ignored. So a file that passes our header check but that PlaySound still rejects gives silence. SND_NODEFAULT means the system beep does not fill the gap. The comment is also too strong: PlaySound reports success for many unplayable files, not all of them.

I'll keep the byte check, since it catches the cases PlaySound wrongly reports as fine. I'll also act on a FALSE return. The flags go into one constant so both calls match. If the user's file passes the check and PlaySoundW accepts it, play returns. Otherwise the built-in copy plays, and only if builtinsound() is non-null, as it is today. The stop call at the top stays as is. A test would stub PlaySoundW to fail for the user's bytes and confirm that the built-in copy is played next.